When the spatial workspace form closes, it compacts the catalogue file. That compaction copies every table as it stands, including the session's working tables: the catalogue selection, the map selection, the temp table and all the query-history levels. These rows are only of use during the session that made them, but they travel into the compacted file and make exit slower and the file larger. The catalogue should be compacted without carrying that session data forward.

Separately, the combo-box click that decides whether "previous query" is enabled reads the whole newest history table just to learn whether it has any rows. It should not scan the full table.

In Form_Unload I collect the catalogue's table names, close CatalogueDb, and call engine::DBEngine::CompactInPlace on kCatalogueFile and kCompactedFile with those tables. Every table's rows get copied, and that includes catseltable, g_seltable, temptable and the six history levels. The history push now renames level tables rather than copying them, and only the new selection is copied. Copying those rows at exit is wasted work, and the next start probably remakes them anyway. temptable is remade before each use. I will pass CompactInPlace a second list of working tables to empty rather than copy. That overload has to exist in the engine, so I need to check its signature. My reading is that the tables are kept but left empty, not dropped. I build the list from the three fixed names plus historyTableName(level) for every level below kHistoryLevels, so it follows the level count instead of hard-coding the words.

I am pulling the close-and-compact step out into closeAndCompactCatalogue, which returns the CompactionResult. Form_Unload then keeps only the pointer handling and the result handling, and a benchmark can time the exit's compaction on its own. The comment about the engine holding the catalogue until the compacted copy is in place moves with the call. If CatalogueDb is null or already closed, the table list stays empty, the same as now.

In Combo2_Click the code opens "SELECT * FROM zero_prevtable" as a snapshot and checks RecordCount. I am replacing that with historyLevelHoldsQuery(0), which reads at most one row and returns false when there is no CatalogueDb. I also put the cheap HistPos bound first so the query is skipped when the user is already at the oldest level.

Tests should pin three things. After closing, the working and history tables still exist but have no rows. The other tables come through intact. PrevQuery is enabled only when level zero holds a row and HistPos is below the last level.